When valorix-check reads from standard input ("-") and that input is redirected from a file, `--html` pointing at that same file is accepted. The report then replaces the input it reports on. The run should be refused with exit status 2 and the usual "Ausgabe … ist die Eingabedatei … selbst" message, whether the output is named by path, by hard link or by symlink. Another file on standard input must still work.

Today RunValorixCheck refuses an HTML report that would replace its input only when the input is a path. For "-" there is no name to compare, so SameFile never runs, and `valorix-check --html x.xml - < x.xml` overwrites x.xml. I want a per-platform check for whether standard input is the file at a given path. On POSIX that means comparing fstat of STDIN_FILENO with stat of the path by device and inode, and only for regular files. On Windows it means comparing the volume serial and file index of the two handles. I'll pass that answer into OverwritesInput as an optional override so the wording of the message stays shared. I only do this when `in` is std::cin, because a test stream has no file behind it. The input name shown in the message is o.name, or "-" when it is absent.

The test redirects stdin in a child from the payment file. It then asks for the report under the payment's own name, its hard link and its symlink, and expects status 2, the exact message and unchanged contents. As a control, it writes a report elsewhere with the same stdin and expects status 0 and the report file to exist. Like the surrounding symlink checks, this test is POSIX-only.